Conditions using `contains` only accept a string value, so I can ask whether a string field contains a substring but not whether an array field holds a given element, such as a number or a string among its items. Arrays should work with `contains` too, matching an element equal to the given value.

Right now parseCondition rejects any `contains` whose value is not a string, failing at the value token with "'contains' needs a string". The `allows` check elsewhere does the same thing a second time: for a Value-typed field it permits Contains only when the expected PlistValue is a string. Together these mean `contains` can only mean substring search. I want it to mean "an equal element" when the field holds an array, and that element can be any plist value.

So I drop the parse-time string check and leave a comment in its place explaining the two meanings. In `allows` I let Contains through for every Value field while keeping Text. The Nil rejection that comes before it still applies. The comment on the Comparison enum has to describe both meanings. The ordering check and the process-field string check stay as they are.

The evaluator that actually matches a Contains against an array probably still needs a look, to confirm it compares elements for equality. Tests should show that an array field matches a numeric element and a string element, that a string field still does substring search, and that parsing accepts a non-string value with `contains`.